When the sound device stops taking sound partway through, for example when a USB headset is pulled or the driver wedges, the announcer freezes. Spoken announcements wait forever, starting a new tone waits forever on the old one, pausing never completes, and shutting down hangs. Audio output should never block longer than a sample's own length plus a short grace. A device that stops responding should be given up for the rest of the run, with a reason the announcer can report once. After that, playback calls should fail quickly and tones should fall back to the simple beep.

Today `Play` runs everything on the calling thread. It opens the PCM in blocking mode, calls `snd_pcm_writei` in chunks of `kChunkFrames`, and ends with `snd_pcm_drain` or `snd_pcm_drop`. The only way to stop it from outside is the `stop` atomic, checked between chunks. `Interrupt` sets `interruptSpeech_` and `stopTone_`, but if `snd_pcm_writei` or `snd_pcm_drain` is stuck inside the driver, nothing reads those flags again. `PlaySync` then never returns. `JoinTone` joins a tone thread that may never finish, and it is called from both `PlayAsync` and the destructor. So one wedged device freezes speech, the next tone, and teardown.

Making the write loop non-blocking would not fix this. Drain, recover and even close can still sit in the driver, and the `PcmHandle` destructor closes on the same thread. A join can never be bounded. So I'm moving each playback into a `PcmPlayback` object that owns its own thread, with `Stop` and `Await(deadline, grace)`. It reports how it ended: played, stopped, or hung, and probably a failure case too. Holding it in a `shared_ptr` lets the waiter give up on a hung playback and leave it behind instead of joining it. The old `toneSamples_` copy goes away because each playback keeps its own copy of the wave.

The deadline for speech is now plus the wave's own length plus `kStartGrace`, and `Await` allows `kStopGrace` more after a stop. If the result is hung, `Finish` records a drop reason, "<device> stopped taking sound". Only the first reason is kept. From then on `DeviceCount` returns 0 and both `PlaySync` and `PlayAsync` return false without touching ALSA. `PlaySync` counts played or stopped as success, so an interrupted word is not treated as a fault.

For tones, `PlayAsync` takes the previous tone out under `lock_`, stops it, and awaits it with a deadline of now, which leaves only the stop grace. If that tone hangs, the device is dropped and the new tone is refused. The destructor also stops and awaits the tone for `kStopGrace` but records no drop, since there is no one left to tell. `Interrupt` now takes `lock_` and stops whichever of `speech_` and `tone_` is set. That is why `PlaySync` publishes its playback in `speech_` while it waits. `DeviceCount` closes its probe handle directly now that the RAII helper and `<algorithm>` are gone.

Several other places have to follow. The header needs `lock_`, `speech_`, `tone_`, `dropReason_`, the two grace constants, `Finish`, `Drop` and `DropReason`. `DropReason` becomes part of `AudioOut` so the announcer can ask for it. `CSound` switches from `hasDevice_` to a usable-device check, gets hooks for beeping and for reporting a drop, and turns a refused tone into a beep. Its pause and destructor waits need a bound too (`kPauseWait`), because a deaf device will not hear `Interrupt`.

The tests should pin down several things. A play that hangs returns within about the wave length plus grace. After a drop, every later call fails without blocking, the reason is reported exactly once, and tones become beeps. Speech that could not be played stays queued. Pause and destruction finish even when the device ignores interrupts. The announcer tests can drive this through a recorder that can be marked dropped or deaf.